ActionManager::update runs for every action on every frame. Its inner step loop also carries the rare handling for an action that has just finished: stopping it, then releasing or removing it. That cold work weighs on the hot loop, probably costing register pressure. The frame loop should stay lean, with behaviour for finished actions exactly unchanged.

Right now, when an action's step leaves it done, update calls action->stop() inline while the action is still the element's current action. That way a removal triggered from inside stop, such as the node's actions being stopped or the node being removed, keeps it alive as the current action. Then, if element->currentActionSalvaged is set, it releases the action. Otherwise it clears element->currentAction first, so that removeAction releases it outright. This branch runs only once per action's lifetime, yet it sits in the body that executes for every action each frame. The compiler probably has to keep its values live across the loop and spill registers there.

I'll move exactly that sequence into a private member, stopFinishedAction(element, action), and mark it noinline so the compiler can't fold it back into the loop. The header also needs its declaration. The ordering has to survive unchanged: stop before clearing currentAction, the salvaged check read after stop returns, and the currentAction = nullptr after the branch still runs in update. A test should cover a finished action whose stop removes its own node or its target's actions. It should check that the action is released exactly once and that update goes on to the next element without touching freed memory. Behaviour stays the same, so existing action tests should pass as they are.